The report preview window has two problems. First, resting the mouse over the preview or its buttons once makes tooltips in every window of the program pop up with no delay, when only the preview's own hints should. Second, pressing a key the preview does not use, such as a letter, Return or F5, can crash the program. Unused keys should simply do nothing. Paging, arrow scrolling, Esc and Alt+X ("返回(&X)") should all work from anywhere in the preview. Saving should also add the ".frp" extension when the user leaves it off.

Right now `Tpreview1` installs itself as an event filter on the preview area's viewport and on every button that `button()` creates. On the first `QEvent::Enter`, `eventFilter` replaces the application style with a new `InstantHints` if one is not already set. The hint delay therefore becomes zero for every widget in the process, and it stays that way after the preview closes. That is the leak. The instant hints were only ever meant for the preview's controls.

I want to scope the style instead. I'll make one `InstantHints` built from the current application style's name and parent it to the dialog so it is freed with it. Then I'll call `setStyle` on the area, its viewport, and each of the preview's buttons. The event filters and `eventFilter` then have no job left, so they go. `QApplication::style()` never changes, and other windows keep their delay. Parenting is enough for the lifetime, but the style must not be deleted before the widgets that use it. It is created after the buttons and the area, so it probably dies after them when the dialog's children are torn down. I still need to check that.

The crash comes from `keyPressEvent`. Its default branch hands the event to the vertical scroll bar with `sendEvent`. If the scroll bar does not accept a key, the event is ignored, propagates up through its parents, and arrives at the dialog again. The dialog sends it straight back to the scroll bar, and this repeats until the stack runs out. The rule I'm adopting is that the window never hands a key back down to a child. Keys it doesn't use are ignored and allowed to go up, away from the preview.

With that rule, the window has to own every key itself. `PreviewArea`, being a `QAbstractScrollArea`, would otherwise take PageUp, PageDown and the arrows and move its scroll bars instead of the report's pages. So I'll give it a `keyPressEvent` that just ignores everything, and the keys climb to `Tpreview1`. There, PageDown, PageUp, Home and End keep paging as before. The four arrow keys call `triggerAction` with single steps on the vertical or horizontal scroll bar, which gets the scrolling back. Esc still goes to `QDialog::keyPressEvent`. I'll also handle Alt+X explicitly and call `accept()`, matching the "返回(&X)" button. Because all keys now funnel into this handler and the buttons never take focus, I'd rather not depend on the mnemonic reaching the button. Return and Enter now fall into the ignore branch, which seems right: the buttons are not auto-default, and nothing in the preview should fire on them.

The save path is a separate small gap. `saveFileName` hands back whatever name the user typed, so saving as "报表" writes a file without the extension the filter promises. I'll append ".frp" when the name doesn't already end with it, comparing case-insensitively so "X.FRP" is left alone.

Tests should pin both fixes. For hints, send `Enter` to a button and to the viewport, then check that those widgets report a zero `SH_ToolTip_WakeUpDelay`. The application style should be the same object as before, and a fresh unrelated widget should still report the original non-zero delay. For keys, press a mix of unused keys, including Shift, Return, Enter, F5, Space, Alt+Q and Ctrl+B, on the dialog, the area and the viewport. The window should survive, stay visible and stay on page 1. After that, PageDown and End should change pages, Down should move the vertical scroll bar, and Alt+X should close the dialog with `Accepted`.